Cancelling a transfer today only sets a flag and wakes threads waiting on it. An HTTP request already in flight keeps running until its own time-out, which can be far off. A cancel should cut such a request short at once. A request started after the cancel should still get its attempt.

Right now RequestCancellation::cancel just sets _cancelled under the mutex and notifies _wakeUp. Only code that polls isCancelled or waits on the condition sees it. A request blocked in a socket read never does. Polling from the HTTP clients would be invasive, so I want a way to register a callback that runs when the cancel happens. The Duro path will use it to fire a rest cancel token, and the Cpp path to call the client's cancel. The callback must also be removable once the request finishes.

The callbacks run under the mutex. That way removeCallback cannot return while its callback is still running, and the client the callback points at may then be destroyed safely. A second cancel must not run the callbacks again. A callback registered after the cancel runs at once, on the registering thread, so it is never lost. The unit test should pin down four things: the kept callback runs exactly once over two cancels, a removed callback never runs, nothing runs before cancel, and a late registration fires immediately. Removing that late id afterwards should do nothing harmful.